Word scanning in both lexers spends time classifying every identifier byte through `std::isalnum`. The per-byte check should be cheaper on large inputs. Which bytes count as word bytes, and which words are treated as keyword-shaped, must not change.

Today `isWordByte` in the shared character-class header tests `c == '_'` and then calls `isLetterOrDigit`, which wraps `std::isalnum`. It runs once for each byte of every identifier. One lexer also decides keyword shape byte by byte, with a separate uppercase-or-underscore comparison. I want a single lookup per ASCII byte that answers both questions. So I build a 128-entry constexpr table: digits and both letter cases get the word bit, and uppercase letters and '_' also get the upper-or-underscore bit. `isWordByte` uses the table below 0x80 and still falls back to `std::isalnum` above it, so non-ASCII behaviour stays exactly as before. The table only holds ASCII, so it does not depend on the locale.

The readIdentifier loop that reads the class directly needs the same ASCII/non-ASCII split. A test should check that both functions agree over all 256 bytes, and that '_' and 'A'–'Z' are the only bytes marked upper-or-underscore.